When sharing is switched off, this host's own share stays on its own shares list until the withdraw comes back through the group, and if the withdraw cannot be sent it never goes. Sharing should also end, with the group told, when the program quits or its local collection window closes, because nothing is being handed out after that. Today nothing does this.

Today SetNewSharingState(false) clears myIsSharing, sends kControl_ShareWithdraw with mySharesName, and calls SharingSwitched(false). Removing the own entry depends on that withdraw looping back through the group, which does not happen when the send fails. There is also no entry point for the program or the collection window to end sharing; note that SetNewSharingState returns early when the collection window is not open. I'll add a public StopSharing that switches off only when myIsSharing is set, and have both paths share one private SwitchOff. SwitchOff sends the withdraw and, when myAutoDiscovery exists, drops the entries whose name matches mySharesName case-insensitively and whose address the port reports as its own. A later looped-back withdraw then finds nothing to remove, which is fine.

RemoveSharesOf already splits each entry at the slash to get the address, so I'll generalise that loop into RemoveSharesWhere with a predicate over address and name. RemoveSharesOf then becomes a thin wrapper, and the revision and change-record handling stays in one place. Callers at quit and window close still need wiring, which I'll check. Tests should check that the own entry is gone right after switching off, even when the group send fails, and that StopSharing does nothing when sharing is already off.